The analytics test double for sessions records only named events and the ends of timed events. Code that reports the device's location or logs errors cannot be checked in tests. The double should also capture location reports, including both accuracies, and error reports with identifier, message and exception description, so tests can assert on them.

Today SessionAnalytics keeps a CallRecord of Entry values. Each Entry has a Kind of Event or EndTimedEvent, a name, an object of parameters and a timed flag. There is nowhere to put a location report or an error, so callers that send them have nothing to record into. Errors fit the existing entry stream well, so I'll add an Error kind and reuse the fields. The identifier goes in name, and the message and exception go in parameters under the keys "message" and "exception". timed stays false. That keeps errors in order with the events and lets tests read them the same way.

A location has numeric fields, not a name and a dictionary, so it gets its own LocationReport and a second CallRecord, read through locationReports(). The setter keeps the analytics library's odd name setLatitude even though it takes all four values. The header comment needs updating to match. Tests should pin down the exact parameter keys for errors and that all four location values are kept.